Once cursors A and B are placed on the chart, there is no way to remove them. The user can only move them around. Pressing Escape should clear both cursors, and the chart's right-click menu should offer a "カーソルを消去" entry that does the same. Either way, the next click should place A again.

Right now a click on the chart places A, the next click places B, and every click after that moves whichever cursor is nearer. The navigator keeps the cursors and the active letter, and nothing ever resets them. So I am giving ChartNavigator a method that sets cursors_ back to empty and active_ back to 'A'. Resetting active_ as well matters: if it stayed at 'B', the first click after clearing would not behave as a fresh start. CViewGraph's keyPressEvent handles Home, so Escape goes in the same switch. For the menu I am using an action added to the widget with ActionsContextMenu, not a custom contextMenuEvent. That is less code, and a test can find it by object name. The action's slot also updates the viewport, because it does not go through the key path.

The test extends the existing click-and-drag scenario in this file. It presses Escape and checks that both a and b are empty. It then clicks at 190.3 and expects A at 190 with B still empty. Finally it finds the "clearCursors" action, checks its text and the context menu policy, triggers the action, and expects A to be gone.